Conversions between design-time (96 DPI) pixels and physical pixels are written out by hand as MulDiv calls with a literal 96 in many places: the options form's label fitting, the base Form, the glyph button painter and the layout tests. The literal and the direction of each conversion are easy to get wrong. There should be one shared way to scale to and from the design DPI, used everywhere.

Today TOptionsForm::FitLabelToText reads the label's window rectangle and maps it into client coordinates. It then unscales those physical pixels back to 96-DPI units with MulDiv(pixels, 96, Dpi()) before passing them to SetControlBounds, which scales them again. Form::Scale does the reverse with MulDiv(pixels, dpi_, 96). The glyph grid and the readability test repeat the same pattern. The 96 appears as a bare number each time, and nothing in the call says which way it converts.

I'm adding a small dpi header with a named design DPI and helpers for both directions. The unscale lambda here then becomes ScaleFromDpi(pixels, Dpi()). I'm keeping the lambda rather than inlining the calls, because it is used four times. The helpers must keep MulDiv's rounding so that bounds stay the same as now. Form's dpi_ default, Form::Scale, the glyph painter and the test move over as well. The existing readability test should keep passing at several DPIs, which confirms the fitted labels are not cut off.